Taking a sample of rows from a table or query source is slow on large sources. After reading the first rows, the reader still counts every row on the server, and for a query source the statement then runs again just to learn its column names and types. A sample should be read once and stop there: no count, and no second run to find its columns.

Today TUniDBReader::OpenFirst calls CountTotal after reading the limited rows. For a "Query" source it simply calls Open, which also counts. TQuerySourceOptions::FillTableStruct then calls FetchFieldNamesAndTypes, which opens the same SentSql text once more only to read its columns. So a sample costs a full count and a second run of the query. I split Open into a script-running part and the count. OpenFirst leaves the total unknown (-1). The reader keeps the columns of the result it just got, keyed by the exact SQL text, and keeps them after Close. FillTableStruct takes them when the text matches and falls back to fetching otherwise. I considered just handing over the reader's field names, but those carry no types, and they would be wrong for a script of several statements, where the active query holds only the last statement's result.

So I keep the columns only when the query is active and its Sql equals the whole SQL text. TakeFieldNamesAndTypes has to clear the old lists before it fills them. A test should check three things. First, no "count(" statement runs during a sample. Second, TotalRows is -1. Third, columns are kept for a table or a single query and not for a two-statement script, and another SQL text gets nullptr.